The perturbation test file has table rows that break the project's formatting rules. In the shallow-view test several rows are packed onto each line, and one row in the deep-view table is longer than the line limit. The source around it is being reformatted to the house style at the same time. I want this test file brought into line too, with one table row per line and nothing past the limit, so the formatter check passes and later edits diff cleanly. The tests themselves must not change.

The test ShallowViewAgreesWithTheOrdinaryRender has a rows table of eight entries. Each entry holds a formula number, a julia flag, a smoothing mode and centre and width strings. Today they are packed two to a line and padded with spaces to line up in columns. In DeepViewMatchesTheExactRender, the last row is the julia case with the long centre coordinates "1.50194366571612166326740690071288008879821909" and "-0.0623787565494804751395213326667782087838121769", and it runs over the line limit. The engine source is getting the same treatment: one-line switch cases are being split and a long loop body is being wrapped. This file should match.

The fix is layout only. I put each shallow row on its own line in the same order, and I wrap the long deep row so its "1e-30" width goes on a continuation line. I could loosen the formatter or mark the tables to be skipped. That would leave this file inconsistent with the rest and keep the hand-aligned columns, which tend to drift, so I would rather accept what the formatter produces. I must not touch the digits of the long decimal strings, since they set the deep-zoom centres and the precision the test checks.

Nothing else has to change. The SCOPED_TRACE lines and the loops over the rows stay as they are, and no test behaviour or expectation is affected. The check is that the tests still build and pass, and that the formatter leaves the file unchanged.